The HttpTest case FormValuesArePercentEncoded sometimes fails for no real reason. It brackets the timestamp from ShellHttp::urlWithTimestamp with time(nullptr) readings, and the stamp can come out below the "before" value. The test should check that the stamp lies between readings taken around the call, with no spurious failures, so CI stays reliable.

Today the test takes `before` and `after` with `time(nullptr)` around the call to `ShellHttp::urlWithTimestamp`. It then parses the number after "?t=" and checks that it is at least `before`, and probably at most `after`. My understanding is that the URL stamp is built from `std::chrono::system_clock`. It is worth confirming in the implementation. On some platforms `time()` reads a coarser clock that can trail the precise wall clock by up to a second near a boundary. So `before` and `after` can sit a second away from the value the stamp was made from, and a bound check fails at random.

The fix is to read the bounds from the same clock the stamp uses. I'll use a small lambda that truncates `system_clock::now().time_since_epoch()` to seconds, and add `<chrono>`. I could widen the tolerance by a second instead, but that hides the mismatch rather than removing it. If both sides use one clock and truncate the same way, `before <= stamp <= after` holds even across a second boundary. The production code stays unchanged, and the test keeps the same format and range assertions.